Parameter codes are used as bare numbers (1, 2, 3, 8, …) in the display's getParameter/setParameter and in the data-log header reader. One file keeps its own private enum of some of these codes. The codes should be named once and shared, so every user agrees on their meaning and a renumbering cannot silently break one of them.

Right now this file declares a local enum in an anonymous namespace with codeN through codeSlowUp. It skips 8 and stops at 12. TmainDisplay::getParameter and setParameter switch on raw integers 1–16, and TdataLog::readHeader calls getParameter(3), (1), (2) and (8). That gives three separate views of one numbering, and only one of them is named. I am moving the full set into a shared place, probably beside the parameter-access interface. It covers the existing names plus codeSeaLevelOffset, codeMinimized, codeSaveOnExit, codeSmallX and codeSmallY. Then the local enum here has to go, because it would clash with or shadow the shared names.

The values must stay exactly as they are now. Saved settings and log headers probably store these codes, so renumbering would misread old data. I still need to check that this file sees the shared header once the local enum is gone, and that no other file still uses bare numbers. A test should confirm that each named code still maps to the same getter and setter, and that readHeader still fills altitude, N, TS and sea-level offset correctly.